The F7 level-checks list only catches up with the level on its next poll, so after a paint stroke or an undo it briefly shows stale findings. It should update the moment a step is recorded or undone, so what it shows always matches the map.

Today the findings list is refreshed by polling. The existing test shows this: it sets levels[1].infotrons to 0 and has to waitUntil the warning appears. That is fine for changes made behind the editor's back. But a stroke or an undo goes through the store's step machinery, and the list should follow it straight away rather than on some later tick. The likely fix is to have recording a step, and undoing or redoing one, trigger the same refresh the poll does. Keeping the poll still covers direct edits like the infotrons one.

For the test, I use a stroke with a known effect on the findings. Painting cell 60,70 of level 1 to tile 16 removes the wall over the start square, which is an error. I record it with form->recordStep("Paint", …) and check, with no wait, that row 0 no longer reads "column 70, row 60". Then I trigger Undo1 and check that the row is back, again with no wait. Because neither check waits, a poll-only refresh fails the test.